Each command handler in the UI layer repaints whatever parts of the window it believes it touched. Some call a table refresh, some a player refresh, some the full document refill. The result is inconsistent. Some handlers miss a view, the venue window is only told about changes in some paths, and the same refresh sequence is repeated in many places. Commands should report what happened, and the window should react once, in one place, to what actually changed.

Right now `openTable`, `importNameList` and `newTable` each end by calling `afterDocumentChange`, which runs `view_.fill()` and `view_.enableControlsForMode()` and then `window_.updateCommandStates()`. The player handlers make their own choice of `refreshPlayers`/`refreshTable`. Undo and redo go through `afterRestore`. The handlers return void, so the dispatcher cannot tell a declined dialog from a real edit. To move all the redraws into the central command path, the handlers have to return an `edit::Outcome` that the door can read. So `importNameList` becomes Outcome-returning. A cancelled settle or an empty file choice returns `stopped(Stop::Declined)`. Otherwise the import code goes into `o.code`, and the document path is set only when `o.done()`. The old early return on a non-zero code becomes that guard. `afterDocumentChange` goes away. `openTable` and `newTable` stay void and only lose their refresh calls. They are still mapped in the handler table without a step rule, so the door probably needs to handle void-returning members too. That needs checking.

The other option would be to keep `afterDocumentChange` and call it from the door. But that would keep a blanket full refill rather than a reaction to what changed. `openFile` runs outside the door, so it builds its own changes set with table, players and document and calls `window_.showChanges`. Tests should pin down four things. A declined import leaves the document path unchanged and produces no undo step. A failed import code does the same. A successful import sets the path and refreshes both lists. Opening a table repaints the view even though it no longer calls a refresh itself.